The end-to-end tests for port configuration, relay, setup and dial each set their own waiting limits. Each of these files keeps its own 30-second constant, and some waits use a bare 10-second figure instead. The same kind of wait can therefore end after different times depending on the file or line. Anyone tuning the tests for a slow build machine has to hunt through every file. I want these tests to share one way of waiting for a condition or an active window, with one agreed limit kept in one place. The tests should keep checking the same things.

Each end-to-end file in this group defines `constexpr int LongWaitMs = 30000` in its anonymous namespace. Waits go through `QTest::qWaitFor` with that constant, or with a literal 10000, as in the connectivity-label probe in the port-config tests and `focusOn` in the setup tests. The setup tests also pass `LongWaitMs` into `startLinked` and call `QTest::qWaitForWindowActive` with Qt's own default. So there are at least three different limits in play. None of them is chosen for a reason the tests state. Changing one means editing every file.

The fix is to route every such wait through shared helpers in the test support code. These are `kvtest::WaitUntil` for predicates and `kvtest::WaitForWindowActive` for windows, reached by including `support/OutsideProgram.h` next to `support/SimProgram.h`. Once no caller passes a number, the per-file `LongWaitMs` can go. I could instead move `LongWaitMs` into a shared header and keep calling `qWaitFor` directly. That still leaves each call site choosing a limit, and the stray 10000s would stay. A helper that owns the limit removes the choice from the call sites. `startLinked` should likewise be callable with no argument. I still need to check that `SimProgram` gives it a sensible default or that the default lives with the new helpers.

The edge cases are mostly about keeping call sites intact. `WaitUntil` has to return something `ASSERT_TRUE`/`EXPECT_TRUE` accept, so the streamed diagnostics after `<<` (command logs, the leg index) still print on failure. It has to take any callable: the lambdas capture by reference, and `hidden` captures a `QPointer` by value and checks for a destroyed widget. The `focusOn` predicate has side effects: it reactivates the window and resets focus on each poll where the widget lacks focus, so the helper must keep polling the predicate repeatedly. The waits that used 10000 will now use the shared default. That is fine if the default is at least as long, since these are upper bounds on passing tests. I should confirm the value I give the helper.

No new test is needed for the helpers in isolation. The existing suites should pass exactly as before: the same events in the relay log, the same `rmpw` before `winr 00` ordering, and the same link states. The relay, setup and dial files need the same treatment alongside this one. I should also search the rest of the test tree for remaining `qWaitFor` calls or `LongWaitMs` copies, so no file is left with its own limit.